When an ELF program read through its DWARF 2 globals carries a .VarEd_Info section, its statements are ignored, and the symbol database gets no rows for them. When the host has the global VarEd feature on, each valid statement should become rows tied to the functions and global variables it names: one row per statement, then one per variable and one per value, each given once. A statement whose function cannot be found should be dropped without losing the others. With the feature off, nothing should change. The variable editor needs these rows to work on DWARF 2 programs.

Today the DWARF 2 path runs like this. ReadGlobals calls ReadDwarf2Globals when HasDwarf2Only holds. That walks the units and reads each one inside its own database transaction. It rolls a unit back, with a notice, when ReadDwarf2GlobalsUnit fails or a CQelIndexRangeException is thrown. Functions go out through WriteDwarf2Function and variables through WriteDwarf2Variable. External variables become global symbols by way of WriteGlobalSymbol. Nothing looks at a .VarEd_Info section, so its statements never reach the database.

The statements name things that only become known while the units are read. They need a function's address and length, and a global variable's SymbolIndex. So I parse the section once, before the units, into a CVarEdStatements member. I keep the parsing and checking in a separate CheckVarEdInfo. It gets the host object, the section bytes and a CQelDiagHelper for "QelSymbolEngine". Whether the feature is on is probably decided there from the host, since the test's only switch is SetGlobalVarEd. The member then gets filled in as the units go by. An external function passes its name, entry.low and length. An external global variable passes its SymbolIndex. I write the rows only once every unit is done, so that I know which names stayed unresolved. Writing per unit would miss functions and variables that appear in later units.

Reading the SymbolIndex needs care. After WriteGlobalSymbol the m_symbols recordset is not positioned on the new row. So ResolveVarEdVariable first asks WantsVariable, to skip the bookmark cost for names no statement mentions. Then it sets the bookmark to GetLastModifiedBookmark before it reads m_SymbolIndex. Only external variables count. Local statics and module statics are not what the statements name.

A unit that rolls back must also take back whatever it resolved. Otherwise the statements would point at symbol rows that no longer exist. Before each transaction I copy m_varEd and restore the copy on both failure paths. When there are no statements the copy is an empty object, so programs without the section pay almost nothing. On the section itself I have to tell two cases apart: the section is absent, or it is present with no data. If FindSection finds it but GetSectionData gives back null, I pass a pointer to a static zero byte with size 0. The checker then sees an empty section rather than a missing one, and can report it as such.

Elsewhere, the header needs the member, the two declarations and the varedstatements.h include. ReadGlobals needs to call CheckVarEd inside the DWARF 2 branch, just before ReadDwarf2Globals. The rows are written through m_symbols at the end of ReadDwarf2Globals. That happens only when there are statements left, with a fresh diagnostics helper.

The test should turn the host feature on through CHostSymbolPartners and load a valid sample. It should check the rows with SymbolID 17, 15 and 16, with each SymbolIndex mapped back to its variable name. The 17 rows come in statement order, then the variables and the values each appear once, and the indexes sort the way the variables were written. A sample with a missing function should keep only the statements that resolve. With the feature turned off, the same valid sample should give no rows at all.